Packing a large directory or ZIP archive with `sfx_pack create` can take many seconds, and nothing appears until the summary line at the end, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, a pack that runs longer than a second should show how far it has got. Output that is not on a terminal should stay as it is. A `-q`/`--quiet` option should also be accepted, so scripts and impatient users can turn off both the progress line and the closing summary line.

`create_distributable` writes the stub and then writes the archive. For a source directory it calls `write_archive(entries, options.archive, ...)`. For an existing ZIP it calls `copy_file`, which loops over a buffer, appends each read to the output, and keeps a count in `copied`. Neither path reports how far it has got while it runs, so the caller only learns anything from the final `CreateReport`. To show progress I need two things: a total to measure against, and a running count taken from inside both copy loops.

For the total, a ZIP source is simply `source_info.st_size`. A directory is the sum of `entry.size` over entries that are neither directories nor links, because those are the bytes the archive writer reads. I create one `Progress` object here, built from the total and `options.show_progress`. The CLI decides that flag from quiet mode and `isatty`, which keeps the library free of terminal checks. I pass a pointer to it through a local copy of `ArchiveOptions`, so `options` stays const and the writer's own options struct carries it. In the writer I count `piece.length` per chunk, not `data.size()`, so that deflate output does not skew the total. For the ZIP path I give `copy_file` an optional `Progress*` that defaults to null. Any other caller then keeps working unchanged, and the copy adds `got` after each successful write.

The max-length check on the copied ZIP still reads from `options.archive`, which has the same limit, so nothing changes there. The test has to run the packer on a pseudo-terminal with work slow enough to pass the one-second threshold, such as a large sparse file compressed on one thread. It should check that a "\rpacked " line appears there, that it is absent when quiet, and that `-q` no longer counts as an unknown option in the usage-error test.